Several segmentation parameter records are not available as presets, unlike the edge-wave record beside them. These are the split-threshold parameters and value, the bimodal split, spot detection and the kidney edge-wave records. They should be offered under their own names like the other records.

The segmentation bindings block registers only g_EdgeWaveParms as a preset. The split-threshold, bimodal-split, spot-detection and kidney edge-wave records that its operations use are left out, so the preset machinery probably cannot reach them by name. I could register them from some central place, but every binding block registers the records its own operations use, right at its top. I follow that pattern, so each record sits beside the operations that read it. Each name string matches its variable name, as the existing call in this block does. I need headers that declare these globals; probably SplitThrParms.h, RoiStat3D.h and DetectSpotsDialog.h, though which header declares which still needs a check.

g_SplitThrValue is mutated by the split rows. Once it is a preset, a cancelled split must not leave a changed mode or a clamped value behind. A test should pin that down for both split rows: after a cancel, the record's mode, value and fraction are exactly what they were before.